`--simulate` with `--to` is limited to the five classic display formats (HTML, RGB, Delphi, Visual Basic, C++). The `--to` option now offers every colour notation, including CSS forms like `oklch`, so `--simulate` should print the simulated colour in whichever notation is asked for. Without `--to` it should keep using the user's stored display format. If the chosen notation cannot express the colour, it should fail clearly instead of printing something wrong.

Today `SimulateCommand` takes an int display format, and 0 means "read the stored format". In that case it reads `TryDisplayFormat` from `CurrentSettings()`, ignores exceptions, and keeps the stored value only when it lies between `FormatHtml` and `FormatCpp`, otherwise HTML. It then prints through `FormatColorText`. The caller has to turn the `--to` name into one of those five ints. That no longer fits, because `NotationNames` is now built from `Notations()` and so lists more ids than the five formats. I'll change the parameter to an optional notation id. When it is present, I format the simulated colour with `FormatNotation`. When it is absent, I keep the settings path exactly as before, so a damaged System.tri still only costs the user's format.

`FormatNotation` returns an optional, so some notation and colour pairs can yield nothing. I treat that as `ExitBadInput` with a message rather than dereferencing it. I compute the simulated colour once, before the branch. The header declaration has to change with it. Its comment still talks about formats 1..5 and 0, so it needs rewording. The `--simulate` caller also needs a look so it passes the `--to` text straight through. Tests should pin down that `--to oklch` prints the oklch form of the simulated colour, that no `--to` follows the stored format and falls back to HTML when the setting is unreadable, and that a notation that yields no text exits with `ExitBadInput`.